When playqz is given something that is not a playable movie, its stderr messages read inconsistently. Most take the form "name is a directory, not a movie file" or "name is not a QZ, QZ2, KRT or BSX movie file", while a missing file yields the made-up phrase "there is no such file". Every message should instead name the file, then a colon, then the reason, like a typical command-line tool. A missing file should give the system's own error text. Exit code 1 and the "Failed to start movie" line on stdout stay as they are.

This test takes a table of bad inputs and runs each one with -window and with -verbose. The inputs are a missing file, a directory, an empty file, a text file, a PNG, random bytes, and a movie with nothing playable, plus /dev/zero and /dev/null when they exist. For each it checks exit code 1, the unchanged "Failed to start movie:…(check filename?)" line on stdout, and the exact stderr text. Today that text is the file name glued to a phrase such as " is empty, not a movie file", or "cannot open nofile.qz: there is no such file".

The new wording is "name: reason" throughout. A directory becomes ": a folder, not a movie file" and an empty file becomes ": an empty file, not a movie file". Unrecognised content becomes ": not a movie file: it does not start with a QZ, QZ2, KRT or BSX chunk". Special files become ": a device or pipe, not a movie file". The nothing-to-play movie becomes ": no video frame and no sound in it that the player can play". The program side lives in the startup code. I still need to find where these messages are built and reword them there. The missing-file path should report the system error text rather than a fixed phrase.

For the missing-file text I won't hard-code a string in this table. I'll build it from std::make_error_code(std::errc::no_such_file_or_directory).message(), because that is the same text the standard library gives for the error on any platform. The program probably passes its error along in the same form. The other program tests hard-code "No such file or directory", which matches the common library text. If those ever fail on some platform, this approach is the one to copy.

The checks stay per-input and exact, under both window modes. The device cases still depend on the paths existing. The missing-file case keeps its separate "cannot open" prefix, while every other case is built as the file name followed by its reason.